The fake data store used by the form tests cannot stand in front of a real database. Any call that is not scripted gets an empty record set or a "true" that saves nothing, so a test cannot break a single call and let the rest reach real data. Its thrown error is also fixed to one number and text. The forms now explain why a write failed, so tests need to make one operation fail with a chosen error, such as a full disk, while every other call works against a real store.

Today every call in the fake goes through `enter`, then `read` or `write`. `enter` records the call, runs `onCall`, and throws if the name is in `throwing`. `read` throws for names in `failing`, returns a copy of any scripted result, and otherwise returns an empty record set with a single "ID" column. `write` returns `!failing.contains(name)` and does nothing else. Both throw sites build the same `RuntimeError` from `FailureNumber`, `FailureText` and the source "tolvex".

That works when the whole data layer can be scripted. It does not work for the failure tests the forms now need. Windows such as the unit update and reopen screens, the add-unit screen and the profile save now pass a failure string through `tryWrite` and add the reason to their "was NOT saved" boxes. A good test makes one named write throw or refuse, then checks two things: the box text, built from the error, and that the real data has not changed. To do that the fake has to sit in front of a real `clsDataStore`, and the error it raises has to be something the test can set.

I will add a public `error` member that both throw sites throw. Its default is the same `FailureNumber`/`FailureText`/"tolvex" error as now, so existing tests that compare against those constants keep working. I will also add a `std::shared_ptr<clsDataStore> behind`. Each override passes `read` or `write` a small lambda that makes the same call on another store. I considered keeping one generic dispatcher keyed by name, but the methods have different argument lists. A lambda per override keeps the forwarding typed and next to the `Call` record it matches. The lambdas capture by reference, which is fine because they run before the override returns.

The order of checks matters. `enter` still runs first, so `onCall` and `throwing` act before anything reaches the real store. In `read`, `failing` throws, then a scripted result in `results` wins, then `behind` answers, and only without a backing store does the empty "ID" set come back. In `write`, a name in `failing` returns false without calling `behind`. That is the point: a refused save must leave the real database untouched. Otherwise the real store's answer is returned, or true when there is none. With `behind` unset, every path behaves as it does today. The header comment needs to describe `error` and the forwarding.

Several overrides grow from one-line bodies to block bodies. The long `write` calls get reflowed to fit the forwarding lambda. That formatting churn is expected and changes nothing else.

A test of the fake itself should pin four things. With `behind` set, an unscripted read returns the real store's rows and an unscripted write really stores. A name in `failing` makes a write return false and leaves the real store unchanged. A name in `throwing` raises whatever `error` holds, not the fixed default. A scripted result still takes priority over the backing store. The form tests can then check the full "NOT saved" message, including the `\r\n\r\n` and error-report text that `tryWrite` appends, against real data.